Rebuilding cost of goods over a date range treats sales returns differently from their original posting. When a return is posted, the returned goods settle an outstanding stock shortfall. The rebuild only lays the returned goods down as stock layers and settles nothing. A rebuild over days that include such a return therefore leaves the stock, shortfall and cost state different from before. Rebuilding an unchanged range should reproduce exactly what posting produced.

Today the range rebuild handles sales returns in one step. The returjual step writes layers at the weighted net price of the sold lines of the item, or at the item's hargapokok when no such line exists. The comment says outright that returns "settle no shortfalls." A return's posting does settle a shortfall, though. Say a sale runs C negative by 4 and a return of 1 arrives the next day. At posting, that return consumes part of the shortfall at cost 9, and its state line shows "L RJ0002 C@1 1 -0 -1 hpp 9 habis 2026-01-02". After a rebuild that layer is left open and the shortfall is still fully outstanding, so later purchases and sales settle differently. My fix is to run PostPenyesuaianMinus for each return number through langkah, right after its layers are written and before the day's sales are taken. That is the same settlement routine the posting uses, so the order within a day stays stock-takings, purchases, transfers, purchase settlements, return layers and their settlements, sales, then purchase returns.

The header comment of the rebuild function needs to say that return layers are now followed by their settlements, and the comment at the returjual step needs the same correction. For the test I build the case above: sale of 4 on day 1, return of 1 on day 2, purchase of 10 on day 3, sale of 2 on day 4. The test asserts that the pre-rebuild state holds the settled return line, then replays days 1 through 4. It checks that the state is identical afterwards and that CheckStockInvariants reports nothing.